Importing draws from a CSV file is too forgiving, and it does not say enough about what it skipped. A letter where a digit should be imports as 0. A draw number that is not a number, or is 0, is dropped without a word. Impossible dates such as 03/32 are accepted. Lines with the wrong number of fields and duplicate numbers also vanish silently. Only out-of-range digits are reported. I want each bad line rejected and counted by its reason, and one plain summary shown to the user. That way nobody ends up with garbage in the archive or wonders where lines went.

Today AppendDrawsFromCsv reads each digit with StrToIntDef(…, 0), so "x" becomes a valid 0 and the draw is appended. The number field goes through the same call, so "x" or "0" turns into 0, and the `r.Number <= 0` check drops it without counting anything. The same silent `continue` handles duplicates, and an earlier one handles lines with neither five nor six fields. The label is cut to 12 characters and never checked. The only counter is BadDigits, and the draws page warns only when that is nonzero. The line-rules test in this file encodes exactly this: three draws added, one of them the 14 whose "x" became Digits[0] == 0.

The fix is to stop using "parse with a default" anywhere a default can pass as real data. A digit field has to parse with TryStrToInt and fall in 0..9, so "x", "12" and an overflowing "99999999999" all fail the same way. A six-field number has to parse and satisfy IsValidDrawNumber. A six-field label has to parse as a draw date, and ParseDrawLabel throwing on a missing day has to count as a bad label rather than escape. I count each reason separately: BadShape, BadNumbers, BadLabels, BadDigits and Duplicates. ImportSummary turns these counts into text, and the page shows it whenever something was rejected or reordered. Quietly skipping is what got us here, so I would rather count than drop. Five-field lines have no label of their own worth checking and are numbered from the archive length plus what this import has added so far, so they skip the label check.

Draws now collect in a separate list before they are appended. That lets me notice a newest-first file, where every number falls. I probably restore ascending order in that case and report it through Reordered. For five-field files the order is the file's by construction.

In the line-rules test the expectations shift accordingly. Only 12 and 16 are added. "x" and "0" are two bad numbers, "x" and "12" in digit fields are two bad digits, and 03/32 is one bad label. The seven-field line is one bad shape, and the second 12 is one duplicate. Reordered stays false because 12 then 16 is ascending. I also pin the exact ImportSummary string with its "\r" separators, because that is what the user reads. The export-then-import test used labels like "l" and "m". These would now be rejected as bad labels, so they need real dates to keep testing round-tripping rather than label validation.

Elsewhere, the page warning changes to use the summary. The workspace import path probably just passes the result through, but that still needs a look.